The records chart shades the beginner, intermediate and advanced bands from its own hard-coded stage numbers (0–6, 6–17, 17–28). These duplicate what the stage table already defines, where a band starts when the target count changes. If the stage table is retuned, the chart and the challenge's start stages drift apart. The chart's band shading should always match the bands the game actually uses.

Right now ChartBands stores a lowest and highest stage pair for each band, and DrawBands maps those pairs straight onto the plot through StageY. The game core computes the same boundaries separately. StageBeforeStartLevel walks StageTable and counts changes in targetCount, and StartChallengeGame uses it to pick the first stage. That function sits in the core's anonymous namespace, so the chart can't reach it. That is why the numbers were copied, with a comment saying "beginner up to 6, intermediate up to 17". I'll move StageBeforeStartLevel out to the entry-points section and declare it in the header. I'll document the expected 0 / 6 / 17 values there.

Each ChartBand then holds its start level (BeginnerLevel, IntermediateLevel, AdvancedLevel) in place of the stage pair. The bottom of a band is StageBeforeStartLevel(level), and the top is the next band's start. I could also store the boundaries in a shared constant table. But that is just another copy that can drift, so deriving from the same function the game uses is better. The advanced band has no next level. Its top is LastStage, which matches ChartTop, so the top band still reaches the top of the chart. Computing the next band's start as band.level + 1 assumes the three levels are consecutive integers. BandOfStartLevel's "startLevel - 1" suggests they are, but that's worth a check. A test should pin StageBeforeStartLevel to 0, 6 and 17 for the three levels, and to 0 for an unknown level.